Downloading a file over the peer network is slower than it needs to be on the receiving side. Each data block that arrives gets its own write to the local file, so a large download turns into a very large number of small writes. Downloads should write to disk in larger pieces, while still leaving a complete, correct file at the end. A failed write should still end the download with the same local-file error message and remove the partial file. A dropped or finished download should not keep any memory around.

Right now TakeBlock calls WriteAll(fd_, p.bin_data, length, &error) for every block and only then advances file_position_. Every packet therefore costs one system call, and blocks are at most kMaxBinData bytes. The fix is to gather incoming block bytes in a std::vector<char> member, pending_, and write once the buffer holds at least kWriteBatch bytes (256 KiB). I also have to write when the block that completes the file arrives. I could open the file as a buffered stdio stream instead, but fd_ is a raw descriptor used everywhere, and an explicit buffer keeps the error reporting through ErrnoText(error) exactly as it is.

The order matters. file_position_ now advances before the flush decision, because "complete" means file_position_ >= file_size_. That must be checked after counting this block, or the last batch would never be written. Any error now appears at flush time rather than per block, but it still goes through Finish with kLocalFileError and remove_local set. So the message and the cleanup stay the same. FlushBlocks clears pending_ even on failure. In TakeSize I clear pending_ and reserve min(size, kWriteBatch) + kMaxBinData. That is enough for one full batch plus the block that pushes it over the threshold, so appends should not reallocate. Finish and Drop release the storage with a swap, rather than clear(), so an idle NetGetFile does not hold the buffer.

The header needs <vector>, the constant, the member and the FlushBlocks declaration. I should check that no path reaches the final Finish(kOk) while bytes are still pending. That would only happen if completion were detected some way other than file_position_ reaching file_size_, so the rest of TakeBlock needs a look. Tests should cover these cases: a download larger than kWriteBatch whose size is not a multiple of it ends byte-identical, a file smaller than one batch is still written, a write failure mid-download removes the local file, and Drop during receiving removes it too.